The test helpers that turn archives, entry lists and view models into readable text are scattered. This import test keeps its own private entry-list renderer. The archive fixture carries other renderers, and the tree-view test renders the model in a parenthesised form that differs from the bracket form used for trees. The GUI-driving helpers also mix naming styles. I want one shared set of text renderings and consistent camelCase helper names across the tests, so that expected strings read the same everywhere and are not duplicated.

Right now this test file defines `entryRows` in its anonymous namespace. It flattens a `BodTree` with `BodTree::Flatten` and prints each entry as "name dir|file size offset". `chosenPath` uses it to snapshot the archive before and after an import. The archive fixture separately defines `render` and a bracketed `shape` for `BodNode`. The tree-view test compares `ViewOf(window.Model)` against a parenthesised string like "t(z(d(f)) m a)". So the same idea of "describe this structure as text" exists in several dialects. I'm moving all of these into one shared header, which the tests will include as treetext.h, and dropping the local copies. `entryRows` goes there with its output format unchanged, so the before/after comparison in `chosenPath` keeps meaning the same thing. The model view becomes an overload of `shape` using the same "name[child,child]" notation as trees. That means the tree-view expectations switch to brackets, e.g. "t[z[d[f]],m,a]".

Alongside this, the guidriver helpers move to lower camelCase. `RunCommand` and `ImportFrom` become `runCommand` and `importFrom`, and `QuietTrace`, `DirNode`, `FileNode` and `PicsArchive` get the same treatment. Every caller in this file has to follow. The existing tests are the check. `importThroughDialog` and `chosenPath` must still produce the same trace lines and the same unchanged or changed entry rows. The tree-view cases must match the new bracket strings, including the empty-directory case rendering as "top".